The panel's button enable flags for idle, connected, trigger-armed, running and stopping are each set by hand in separate functions spread over several files. It is hard to see or check which state touches which button. The behaviour must stay exactly the same, but be described in one place that can be reviewed.

Today each state has its own writer into `m_psMsureDgrm->sIsVisible`. `SetIdleButtons` sets five flags and leaves Angle zero alone. `ShowSensorActive` calls it and then turns Angle zero on. `SetArmedTriggerButtons` flips Control. `SetRunningButtons` makes Trigger depend on `IsTriggerArmed()` and Control depend on `Com().m_bStreamingRate`. `SetStoppedButtons` leaves Start and Single shot as they are. These differences are easy to miss when they are spread out like this.

I want a single table of per-state marks, one row per state and one column per `VisibleButton` index. It needs more than on and off: "keep", "flip", "while armed" and "unless streaming". A plain bool matrix, or shared helper calls inside the old functions, would lose the untouched entries. Then one `SetButtons(state)` applies a row.

The row order must match the new state enum, and the column order must match `kBtnStart` through `kBtnAngleZero`. The loop runs over `v.size()`, so I still need to check that `sIsVisible` has exactly six entries.

The connected case becomes its own state and replaces the separate Angle zero line. Every caller has to switch over to the new function.

Tests should pin down each state's output from a known prior vector. They should cover the kept entries, the Control flip done twice, and the running flags both with and without an armed trigger and a streaming rate.